The sign-in test fixture turns the logger to Debug in setup and then hard-sets it to Warning in teardown. Whatever threshold was in place before the fixture is lost, and later tests run at a level they never asked for. Teardown should put back exactly the threshold that was there before.

Right now SetUp in SignInFixture calls LogA::configure(LogLevel::Debug), and TearDown calls LogA::configure(LogLevel::Warning). Warning is a guess at the default. If the suite starts at another level, every test after a sign-in test that does not set its own level runs at Warning. That can silently drop the Info lines that other tests check with loggedAt or loggedContaining. I'm fixing the same leak elsewhere with a ScopedLogThreshold guard, and the rule editor and SIM users tests take it.

A fixture doesn't fit a block-scoped guard as well, because its setup and teardown are separate calls. So I read LogA::threshold() into a member, _threshold, right after the base class's SetUp and pass it back to configure in TearDown. The member's default only matters if TearDown somehow runs without SetUp. The test to pin this down: after a sign-in test finishes, the threshold equals whatever it was before that test started.